When a TXT file is read into the chapter editor, the text goes into the box exactly as read. The import window, the folder tab and the drag-drop preview are gaining the 整理排版 (tidy layout) and 转换为简体 (convert to Simplified Chinese) choices, but the chapter editor has no way to ask for either. The editor should offer both choices next to its file button, and a file read should apply whichever are ticked before the text lands in the box.

Today readFileAt hands the path and byte count to the background worker. The worker runs readTxtFile with progress reporting and fills a ReadOutcome, then the text is cut for the box. No text options take part. I plan to build the shared IntakeOptions widget from the form's existing check boxes, Check1 and Check2. I pass nullptr for the pattern label and field, because a single chapter has no chapter rule. I place the widget in buttonRow right after Command3, the file button. I also need the forward declaration and an m_options member in the header.

The options have to be copied into the worker lambda by value through textOptions(). That takes a snapshot when the read starts and means the worker never touches widgets. Conversion to simplified text can be slow, so it belongs on the worker rather than in the UI thread after the read. I call prepareText only when the read succeeded and options.any() is true, so an unticked read is unchanged. A failure from prepareText is folded into read as std::unexpected, so the existing !read branch reports it like any read error. One thing I still need to check is that figuresShown, which is set from progress lines before preparation, is still right after the text changes. Tests should cover three cases: a plain read that is unchanged with no boxes ticked, a traditional-Chinese file that arrives simplified when conversion is ticked, and a prepareText error that comes out as a read failure.